Several journey tests that drive the filter dialog each carry their own private copy of the same helper: open a filter grid cell with a click and wait until its editor shows. Some also copy the helper that fills one filter row, with field, comparison and typed value. The copies go by different names, OpenCell in some tests and OpenFilterCell in others, and any fix to one has to be repeated in every copy. I want one shared version used by all these tests, so they behave alike and stay easy to maintain.

Right now this test file defines two helpers in its anonymous namespace. OpenCell clicks the centre of the cell's visual rect in the viewport, waits until indexWidget returns a visible editor, and reports a failure naming the row and column if that never happens. FilterRow picks a field and a comparison through ChooseInCombo and types the value. At least four other journey test files repeat the same body, some calling it OpenCell and some OpenFilterCell, and one of them also repeats FilterRow word for word except that it calls OpenFilterCell.

I am moving both helpers into the shared journey helper library, declaring them in its header next to the other dialog helpers. The header only needs a forward declaration of TFiltergrid, and the source includes printing/ui/Filtergrid.h. I am keeping the name OpenFilterCell and not OpenCell. It is the more specific name once the helper sits in a shared namespace, and several files already use it. This file then drops its local copies, and its one direct call to OpenCell becomes OpenFilterCell. Its FilterRow calls need no edit, because the signature is the same.

There is one subtle point. ASSERT_NE inside FilterRow only returns from FilterRow itself, not from the calling test, so callers act as they did before. Moving the helper changes nothing there. A name clash could also hit any test that keeps a local OpenFilterCell or FilterRow inside an anonymous namespace while seeing the shared declaration, since unqualified calls would then be ambiguous. So every copy has to go at the same time. The dates test, for one, needs its OpenCell calls renamed. The existing journey tests are the check: they should pass as before, including the Russian-to-German filter test with its two conditions and its screenshot.